Writing the chem file is slow. It has millions of lines, and every line formats several plain whole numbers through the general pattern formatter: the four hh:mm fields, the mode, the two missions and the two ten-digit node codes. That makes the export take far longer than it needs to. The numeric fields should be written much faster, and the file must stay byte-for-byte what it is now, including negative values. The hh:mm formatting of the chem file should also be callable from other code, so that tests can check it against the general pattern.

Today every line in CreeFichierChem calls the general Format engine several times. HeuresMinutes converts minutes with MinutesEnHeuresMinutes and then applies the "00:00" pattern. The mode goes through "####", the missions through "00" and the node codes through "0000000000", with Droite4 padding some of those results. All of these values are integers, so a general pattern interpreter does far more work than the job needs. Repeated millions of times, that cost is what makes the file slow.

My plan is a small integer writer. It uses std::to_chars into a stack buffer and pads with leading zeros up to a minimum digit count. The "####" case has zero digits, so a value of 0 produces an empty string, as the pattern does. For negative values I fall back to Format with the same pattern. The sign and digit placement of the general engine are not worth reproducing for a case that is probably rare. That fallback keeps the output the same, and it is why the writer still takes the pattern string.

HeuresMinutes then builds minutes/60*100 + minutes%60 as a whole number of at least 4 digits and inserts ':' before the last two characters. I compute the product in 64 bits so large durations cannot overflow. Negative minutes still go through MinutesEnHeuresMinutes and Format, because the rounding and sign handling there are the general engine's business. Durations above 99 hours simply widen the hour part (for example 123:45), and I expect the pattern to do the same, but the test has to confirm it.

I leave the Valeur field on Format with "0000.000" and kChiffresSingle. Its single-precision rounding is subtle, so I keep the general engine there instead of re-implementing it for a smaller gain.

HeuresMinutes moves out of the anonymous namespace and is declared in the header next to HeureExport. The header comment on HeureExport calls it "the time field of that file", which would point at the chem file once HeuresMinutes is declared above it, when it belongs to the journeys table, so I correct it. The test should compare HeuresMinutes with Format(MinutesEnHeuresMinutes(m), "00:00") over a range of values. That range should cover 0, single-digit minutes, 59/60, 1439/1440, the step from two to three hour digits (5999, 6000), large values such as 1234567, and a negative value. The cases that matter most are the padding and the hour widening. The test needs network/Temps.h for MinutesEnHeuresMinutes.